At startup, the three density choices (stationary objects, columns, squadrons) are applied one after another, and each one writes the whole settings file again. This means three saves where one would do. The startup should take each density level from its own box and then save the settings once, keeping all three choices. It should do the same for the edition setup.

Today StartupExecute calls ApplyDensities, which runs SObjectDChangeSender, ColumnDensityChangeSender and SquadronDensityChangeSender in turn. Each of those goes through TakeDensity, which sets the level only when DensityLevel recognises the box text, and then calls WriteIni. So one start writes the ini three times. IdentifyGameEdition does the same thing on a small scale, calling WriteIni up to three times.

I'll split TakeDensity so that the level-taking part stands alone. I'll add an all-at-once entry point, declared in the header, that takes all three levels and saves once. The per-box change handlers keep their own save. For IdentifyGameEdition, I'll track whether anything changed and save at the end only if it did.

The test should set values in all three boxes and call the new entry point. It should check that each level comes from its own box and not from a neighbour's: Thick keeps the squadron level at the 6 set before the call, Sparse gives the column 8, and None gives the stationary level 999. It should also check that the saved lines at positions 7 to 9 hold all three texts in order.